When a lookup field is linked under a name that differs from the lookup's own key, for example CODIGOUSUARIORESP pointing at a user lookup whose key is CODIGOUSUARIO, opening the lookup does not position on the current value. Picking a record also leaves the field unchanged. Such lookups should locate the current record and copy back the chosen key just as same-named links already do.

In AbrirLookup, the lookup's dataset is positioned with Locate only when it has a field with the same name as the last link field, ligacao.last(). After the form returns mrOk, each name in ligacao is read back from dadosLookup->FindField under that same name. A link field named otherwise than the lookup's key therefore finds nothing. The lookup opens unpositioned and the choice is silently dropped, because the loop skips fields where escolhido is null. Renaming the fields is not an option, since a table can point twice at the same key (a responsible user next to a plain user).

I'll keep the same-name lookup first, so the links that work today behave as they do now. When that fails, I'll fall back to the lookup's primary key, Nomes(lookup->ChavePrimaria()), matching positions counted from the end. Link field i maps to key index chaveLookup.size() - (ligacao.size() - i), so the last link pairs with the last key column. That suits composite keys where only the trailing part is renamed. If the link list is longer than the key, the index goes negative and the result must be null, not an out-of-range read. I'll put this resolution in one lambda so the Locate and the copy-back loop use the same rule. Locate then takes the resolved field's FieldName(). A test should open a lookup through a renamed link such as CODIGOUSUARIORESP → CODIGOUSUARIO. It should check that the current value is located and that the chosen key is written back. It should also check that same-named links still work.